Three things about where the client keeps its own files need fixing. When the data home is refused because ".." follows a missing folder and a symbolic link led the walk there, the message names only the data home. It does not show the link, where the link points or which folder is missing, so the refusal makes no sense to the user. When the data home is refused before the walk reaches anything, the log names a folder built from the text as if it were a real place. And every write locks the folder it writes into, including exports, so another account holding an export folder's lock can stall a save. Only the account's own folder, which a start sweeps for leftover temporary files, needs that lock.

Today walkedSafely handles WalkEnd::UpFromMissing by recording only the missing folder in exposedFolder. Choice::reason() then gives one fixed sentence naming the data home, and describe() says the folder does not exist and that ".." follows it in the given text. When the walk reached that folder by following a symbolic link, the missing folder is not in the user's text at all. Neither message explains how the walk got there. The walk result already carries the link and its target as read, so I copy both into the choice as upLink and upLinkTarget. Both stay empty when everything stands in the data home's own text. reason() gets a second translatable sentence naming the data home, the link, its target and the missing folder. describe() appends the link and target to its untranslated reason. Choices without a link read exactly as before.

describe() always says "Client files in <folder>". For a refusal that comes before walkedSafely succeeds, choice.folder is only the data home's text with the folder name added and cleaned up. That names no place the client looked at. I add a folderReached flag and set it in choose() right after the walk succeeds and the reached folder is stored. When the flag is false and a data home was given, describe() says "Client files under <given>" instead. I check that given is non-empty so that a missing home still falls through to the existing "<no home>" wording.

The locking change is the larger one. CFileWrite::lockFolder opens the target's parent folder and tries repeatedly to take a shared flock, pausing briefly between attempts. It does this for every writer, wherever the target is. The lock exists only to keep a start's sweep of interrupted writes away from live temporary files, and that sweep only happens in the account's own folder. In an export folder another account can open, an exclusive holder makes every write there wait through all of its retries for nothing. So setCurrent now tells CFileWrite which folder is swept. It passes the account's folder, or an empty string when the account owns the root or the choice is unusable. I do this after releasing currentMutex so that the two locks never nest.

Comparing the swept folder by path would miss the same folder reached through a link. So I store its device and inode from stat, which follows links, and lockFolder compares them with fstat on the descriptor it already opened. The stored value is guarded by its own mutex, because writers may run on other threads. A folder that does not exist or is not a directory leaves nothing set, so in that case no folder is treated as swept. This probably relies on choose() having created the folder before setCurrent runs, which I should confirm in main.

The tests should cover writers of both kinds, file and settings. In the own folder, reached directly or through a link, the writer should wait for an exclusive lock held elsewhere and then hold the shared lock itself. In an export folder, the writer should neither wait nor hold a lock. The choice helper should also return describe()'s line, so a test can check the link wording and the "under" form for a data home refused before the walk reached anything.